When a scene can't be recalled because one of its stored levels is above 99, the warning names the channel only by number. The operator knows the channels by the labels on the panel (調光五 and so on), so the warning should also give that channel's label.

In SceneRecall::Option1_Click I loop over the record's SceneFile::RecordSize entries. At the first level above LevelSlider::MaximumLevel I warn through m_report and return without sending anything. The message gives the scene number, the native path of the file, the bad level and k + 1 as the channel. The panel labels channels by the texts in Form1Table::Label1Text, so I will add that label after the number, in parentheses. I convert it with QString::fromUtf8, because the table holds UTF-8 C strings. This needs the include for ui/form1table.h.

I am keeping the channel number rather than replacing it, so that nothing that looks for "channel 5" breaks. I still need to check that Label1Text, which has nine entries including 調光全, covers every index k that RecordSize can reach. The test recallRefusesLevelsAbove99 should now expect "channel 5 (調光五)" alongside "Scene 3" and "150". It should also still confirm that LevelBuf is unchanged.